Per-row paint results are stored on the row objects themselves: whether a row was drawn, its rectangles in the grid and in the chart area, its resizer grip, its collapse box, its indicator glyph slots, and its drag-target and hot marks. The drawer writes all of this onto the data model on every paint. That ties the model to one painter and makes it hard to reason about. The drawer should own and report this layout, so that rows hold only chart data. Painting, hit-testing and hot tracking must behave exactly as they do now.

Today every paint writes its results straight onto each TGanttRow. ResetRowRects clears FDrawed, FDrawedRectTree, FDrawedRectTable, FResizerRect and FSelectorY1/FSelectorY2. It also clears the FRect and FRowIndex of FRowCollapser, but only when that pointer is set. The drawer then fills these fields back in for the rows it lays out. DrawRowDragMarker reads them back. It walks the visible, unfolded rows and stops at the first one with FDrawed false. It skips any row without FRowDraggedHot and picks FDrawedRectTree or FDrawedRectTable depending on AInGrid. The mouse code also reads these fields to hit-test rows and indicator glyphs, and it asks the row itself whether it is hot-tracked.

The problem is ownership. The row is model data, but it carries a full cache of what one drawer did on its last paint. I want that cache to live in the drawer as a per-row layout store (FLayout, reached from outside through Drawer()->Layout()). One option the code suggests is to group the fields into a struct that stays on the row. That is tidier, but the model still owns painter state, so I am not taking it. Keying the layout by row pointer inside the drawer cuts the link completely.

The store needs a few kinds of access. Readers use a const Get(row), plus a TableRect(row) shortcut that the mouse code will use. ResetRowRects uses Find(row), which returns a pointer. It only clears an entry that already exists and never creates one for a row that was never painted. Writers use Row(row), which probably creates the entry on demand. The collapser becomes a plain value inside the entry, so the null check on FRowCollapser goes away. Hot state moves into the layout as well, behind Hot(row).

Several edge cases need care. A row that was never laid out must read as not drawn, with NoClipRect for its rectangles. So Get on a missing entry probably returns a default that already holds those values. That matters for the last row beyond the painted area, and for a row whose position changes when the list is rebuilt in another order. The drag-target mark is set from outside before a paint and must survive that paint. ResetRowRects leaves DraggedHot alone, just as it never touched FRowDraggedHot before, and I need to keep it that way. The early return in DrawRowDragMarker still depends on Drawed being reset for rows that scroll off.

Every reader has to move over. That means the drag marker, the grid painter code that fills the rectangles, the collapse boxes and the indicator glyph slots, and the mouse hit-testing and hot-tracking paths. The row fields should then be removed, and anything that still uses them needs a look. The paint-pipeline, grid-painter and mouse tests all read the old fields and need rewriting against the layout.

The tests should keep their current expectations unchanged and only change where they read from. A chart area with no room still leaves the first row drawn with a sentinel table rect. After scrolling to row 3, row 0 is undrawn with sentinel tree and table rects and a sentinel cell rect, and row 3's tree rect starts at 40. Row 29 stays undrawn. After the swap and re-render, row 20 reads the sentinel and row 3 is back at 40. Setting DraggedHot through Row(...) before rendering must still paint the 0x6F6F6F marker under row 1, both in the grid and in the chart area. That proves the mark is read from the layout and is not cleared by the reset.